Cyrillic text that someone opened as Western European (Windows-1252 or Latin-1) and then saved as UTF-8 is not recognised today. It comes out as "Ïðèâåò"-style mojibake and stays that way. Only the four Cyrillic code pages are tried as an outer UTF-8 layer. The same holds for UTF-8 that was read as Latin-1 and saved again, where C1 control characters end up in the text. Such files are common, because browsers, databases and editors default to Western European. The tool should undo this layer, both alone and under a second UTF-8 layer, and should report it as "UTF-8 -> Windows-1252".

At present the conversion code knows only the single-byte code pages for which IsSingleByteCode returns true, which are codes 1 to kLastCode without the UTF-8 slot. CodePageToUnicode maps a high byte through the per-page tables and falls back to WinToUnicode. UnicodeToCodePage and Utf8ToCodePage refuse any code that is not single-byte. The reverse tables in ReverseTables are sized by kLastCode. Each entry holds the byte for a code point and a Holders bitmask, with bit code - 1 set for every code page that contains that character. The layer search iterates over codes up to kCodeCount and consults those bits. Windows-1252 has no place anywhere in this, so a text whose characters only Windows-1252 can hold is never tried.

I want Windows-1252 to be a code that only outer layers use, not a new page for the decoding chain. It gets code number 10 (kWindows1252), just past kLastCode. That keeps it out of everything that loops over the chain's code pages, and it still fits one bit in the 16-bit Holders mask. In this file that means a small helper, HasTable, which accepts either a single-byte code or kWindows1252. This helper replaces IsSingleByteCode at the three places that need a table. The reverse array grows to kWindows1252 entries, and the building loop runs up to that code. Slot kLastCode holds Windows-1252, and only the unused UTF-8 slot stays empty. The alternative would be to add Windows-1252 to IsSingleByteCode or to raise kLastCode, but that would pull it into chain searches and code page lists where it does not belong.

The forward table needs only the 32 bytes from 0x80 to 0x9F. From 0xA0 upward, Windows-1252 is the same as Latin-1, so the byte value equals the code point. For the five undefined bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) the table gives the C1 control with the same value, which is what browsers and databases keep.

Going back out of UTF-8 is the subtle edge. When UTF-8 was read as Latin-1, it was Latin-1 that put C1 controls such as U+0080 into the text, and those code points have no byte in Windows-1252. After building the table, I therefore fill every code point from 0x80 to 0x9F that still has no byte with the byte of the same value, and I set the Windows-1252 bit in Holders for it. Code points that Windows-1252 already maps, such as U+20AC, keep their proper byte. The five undefined bytes are already covered by the forward table. The check for a zero byte leaves the proper mappings alone.

Several other places have to change with this. The default Holders in Utf8TextCheck must include the new bit. The layer search should go through an explicit list, kLayerCodes, with Windows-1252 last so that the Cyrillic pages still win ties, and it needs a Holds helper. The report needs a name for code 10 because CodeNames does not cover it, so it shows "Windows-1252". The header comment should explain that this code is used only as a layer.

The tests should pin down a few things. A euro sign must be held by both Windows-1251 and Windows-1252. A string made of Ï and C1 controls must be held by Windows-1252 alone, and Utf8ToCodePage must agree with Holders for code 10 as well. End to end, Windows-1251 text converted from CP1252 to UTF-8 must be restored with the report "UTF-8 -> Windows-1252". UTF-8 read as ISO-8859-1 must come back through "Windows-1252" and then "UTF8". Ukrainian UTF-8 read as Windows-1251 must still give only the plain layer and no chain that turns і into something Russian.